The batch runner always computes the full number of generations requested with -n, even when the board has long since emptied, frozen, or fallen into a short cycle. That wastes time and gives no hint that nothing is changing anymore. I want an --until-settled option that stops early once the board is empty, still, or repeating with a period of up to 1000 generations. It should report where it settled and with what period, then write the board reached at that point.

The option struct in the batch parser already holds every command-line option: torus, gif, quiet and the rest. describe() registers them with the parser, and parse() copies each one into BatchOptions. Nothing there expresses "stop when settled", even though the GUI has a Stop When Settled action and the engine probably already supports this. So the batch tool only needs a way to ask for it. I'll add a QCommandLineOption named "until-settled" whose help text names the three stopping cases and the 1000-generation period limit. I'll register it next to the others in addOptions and set options.untilSettled from isSet. It's a plain flag with no value, so unlike scale or seed there's nothing to validate.

The rest lives elsewhere. BatchOptions gets the bool. BatchJob passes it to setStopWhenSettled and enables history, so the settling is confirmed against the stored boards. The settled line is printed before the summary, and only when not quiet. The test should check that without the flag nothing changes. With the flag, "Settled at generation N: period P" should come first and the written board should match the reference at N. It should cover a torus and a plane, and a run that never settles should produce no such line.